The Python bindings register their module-level functions through a set of near-identical wrapper functions, one per folder, each of which only passes its own private method table to the module. The boilerplate adds little and hides the tables from the module's init code. I want each folder's function table to be visible to the main module, and I want the init code to register those tables directly. The exposed functions must stay the same and load in the same order.

Right now exec_module calls add_phonology_functions after init_record_types. Later it calls add_alignment_functions, add_results_functions, add_grouping_functions, add_formula_functions, add_group_syllabifier_functions, add_frontend, add_text_functions and add_reading_functions. All except add_frontend are one-line wrappers around PyModule_AddFunctions on a table kept in an anonymous namespace. I'll move each table out of the anonymous namespace and rename it with a _functions suffix. The shared header will declare the tables extern as PyMethodDef arrays. Then exec_module can call PyModule_AddFunctions itself: the phonology table in the same step as before, and the other seven in a loop over an initializer list of table pointers, returning -1 on the first failure. add_frontend remains a real function, because it sets up the phonemizers and the facade and does more than add a table. It will now run after text and reading rather than before them, so I need to check that nothing in the frontend or those two tables depends on that order.

The formula table is defined in a file I'm not touching here. It has to get the same treatment, or linking fails. Each table still needs its null sentinel. I'm also adding the module_globals header include to the main file. That fits the same cleanup, where helpers such as module_global replace the direct dictionary lookups.

A test should import the module and check that every previously exposed name is still there with the same signature text. It should also check that a failing registration still makes the import fail.